When a recursive function's inner call returns through a runtime routine, no statement marks that return. If execution then stops at the outer call's own exit, the debugger still treats the inner frame as being in its epilogue. The caller's saved registers, and the variables read from them, then show the inner frame's values. The leaving frame should count as gone once it has actually returned, so the outer frame's exit shows its own values.

Today `leaving` holds the frame popped at its exit, and `leftepilogue` forgets it only once the pc is outside that function's epilogue. `savedslots` computes `returning` the same way, as being in the epilogue of `leaving.func` at the current pc. With recursion that test is ambiguous. The outer call of the same function has the same epilogue addresses, so when it reaches its exit after an unmarked return, the pc is "in the epilogue" again and the stale inner frame is kept. I need something that tells the two apart. The epilogue runs straight to its return, so within one pass the pc only moves forward. I will remember where the leaving frame was last seen, in `leftat` and `leftsp`. The frame still counts as leaving only if the pc is in the epilogue and is not behind `leftat`. At exactly `leftat` the stack pointer must also match, so a repeated stop at one spot still counts. Requiring the same stack pointer at every step would not work, because the epilogue itself moves it. Checking the pc alone would miss the case where the outer call stops at the very address where the inner one was last seen.

I will put that test in one predicate, `stillleaving`, used by both `savedslots` and `leftepilogue`. `leftepilogue` now also records the position each time the frame survives. `popwhenpending` records the starting position and calls `leftepilogue` at once, so a frame first seen already past its return is dropped immediately. I still need to check that `leftepilogue` runs at every stop, so that `leftat` stays current. Tests should cover both cases. First, a recursion returning through a runtime routine, stopped at the caller's exit, must show the caller's own register values. Second, an ordinary step through an epilogue must keep showing the returning frame's values until its return.